The code-entry test file also carries unrelated tests for themes, mail links and window placement rules, and pulls in those modules' headers. Meanwhile the nearest-even rounding helper is tested twice: a long table in the number-text tests and a shorter, overlapping one in the label-grid tests. That makes it hard to tell where a behaviour is pinned down, and it lets two tables of the same rule drift apart. Each test file should cover only its own module, with nearest-even rounding checked in one place with all of its cases, and no coverage lost.

The code-entry test file starts with tests for its own module: code entry, random codes, and the Code 128 digit count. After those it carries four tests that have nothing to do with code entry. Themes, NumbersAndColours checks settings::themeFromText and themes::colorsOf. Mail, MailtoAddress checks mailto string building. WindowRules, ScreenFit and WindowRules, PanelMovesLeftWhenNarrowAndBackWhenWide check window_rules::fitToScreen and panelLeft. Because of them the file includes mail.h, themes.h and window_rules.h. Anyone looking for the theme or window tests would not think to open a file named after code entry, and a build change to any of those modules recompiles this test for no good reason.

I want this file to test only code entry. That means deleting those four tests and the three extra includes, leaving only app/code_entry.h. Deleting them here is only safe if the same checks still run somewhere. They probably belong next to each module's own tests, and I need to check whether such files already exist or have to be created and added to the test build. The row tables should travel unchanged. ScreenFit relies on specific numbers: a 739-high, 898-wide window with a 20-pixel status bar, and expected tops of -5 and heights of 728 and 749. The panelLeft cases pin 155, 51 and a narrow value that rounds 124.5 up to 125. Rewriting any of that by hand during the move risks silently weakening a boundary.

The second problem is nearestEven. The number-text tests have NumberText, NearestEven with fourteen rows. The label-grid tests have LabelGrid, NearestEvenConversion with seven rows. Most of the short table repeats the long one, but it also has 280.5025 → 281, which the long one lacks. Keeping both means a change to the rounding rule has to be made in two places, and they already disagree on coverage. I could delete the short table and keep the long one. But the label grid is where the conversion matters in practice, so I'll merge everything into the label-grid test and drop the number-text copy.

The merged table has to keep every edge case. Exact halves go to the even neighbour: 2.5 → 2, 3.5 → 4, -2.5 → -2, -3.5 → -4, 0.5 → 0, 1.5 → 2. Values just off a half go to the nearer integer: 2.4999 → 2, 2.5001 → 3. -0.4 becomes 0. 280.5025 → 281 stays. The value 2969.9999999999995, which is what 29.7 × 100 gives in floating point, has to come out as 2970. Values an int cannot hold clamp to the nearest end: 1e12 and infinity give the int maximum, -1e12 gives the int minimum. NaN gives 0. I'll add a short comment above the test stating that rule, and write the "29.7 × 100" note with a plain x.

For those rows the label-grid test file needs <cmath> for std::nan and <limits> for std::numeric_limits. I'll keep its existing loop, which prints the input on failure, instead of the SCOPED_TRACE style used in the number-text version. After removing the number-text table I should check whether that file still uses <cmath>, <limits> or nearestEven anywhere else. If not, its includes can probably be trimmed too.

What the tests should pin down stays the same as before. Only their location changes. After the move I'll confirm that the total set of assertions has not shrunk: each theme colour, each mailto row, each screen-fit row and each panel position, plus the full merged rounding table. Each one should appear exactly once, in the file named for the module it tests.